When an application sets ICAP_PIXELFLAVOR, the image data it receives should follow that setting, but it does not reliably do so. SANE sends one-bit data with 1 meaning black and greyscale data with 0 meaning black. TWAIN applications pick the convention they want: TWPF_CHOCOLATE makes zero black, and TWPF_VANILLA makes zero white. A memory transfer should deliver bytes in whichever flavour was negotiated, for both black-and-white and grey pixel types. Otherwise scans come out inverted for applications that expect a given polarity.

The source has to reconcile two conventions. SANE frames are fixed: for TWPT_BW a set bit means black, and for TWPT_GRAY a zero byte means black. TWAIN lets the application choose through ICAP_PIXELFLAVOR. I need to check whether the capability is accepted and actually applied in the transfer path. My guess is that bytes are probably passed through as SANE produces them, so only one of the two pixel types comes out right for a given flavour. The fix belongs where SANE lines are copied into the application's buffer. For each pixel type there is one flavour that matches SANE's own convention, and for the other one the bytes must be inverted. I would rather do this per pixel type than flip everything under one flavour, because the two types disagree with each other.

Edge cases need care. Bits past the image width in a one-bit row, and padding bytes beyond the pixel data, are not meaningful, so the test should check only the whole bytes of pixels. For the small grey source that means 212 / 8 bytes per row for BW and 212 for grey. The native transfer path, which is said to produce a packed bitmap, probably has its own colour-table handling and needs a separate look so the two paths stay consistent.

The test covers all four combinations of BW or grey with chocolate or vanilla. Each case uses the SANE test backend's "Solid black" picture and a memory transfer, then asserts that every pixel byte in every row equals 0x00 for chocolate and 0xff for vanilla. Each iteration ends with MSG_ENDXFER, disable and closeSource, so the next case starts from a fresh session. SCOPED_TRACE tags each case so a failure shows which combination broke.